The playback program treats the folder it runs from as the place for everything: art, logo, device list, crash reports and downloads. An installed build cannot keep user state there. It should use the same data and user folders as the live client, so it sees that client's list.dat, sys.ini and recordings.

Right now the playback entry point takes platform::programFolder() once. That single string goes to installCrashHandler, to vs::setArtFolder and to the CQuorvelDlg constructor. The dialog then joins it with "logo.bmp" and "list.dat", and uses it for recordings and downloads. The folder works only for a portable layout. The live client's main is moving to platform::appFolders(), which separates install data from per-user state. Once that happens, the player would read a different list.dat and recordings than the client writes.

I'll do what the live client's main does. Take the shared AppFolders, call prepareAppFolders so the folders exist before anything writes, point crash reports at folders.state and art at folders.data, and pass the whole struct to the dialog. Passing the struct is better than passing several strings. The dialog then picks listFile(), downloads or data as it needs, and cannot mix them up. The dialog's constructor and two of its helpers (RecordDownload, recordRoot) have to take the struct too, while listDownloads gets folders_.downloads. A test should check that the player and the client resolve the same list file.